The fields of core::Settings still carry short German names such as TabGepan, AuszugsdatAN, SummeBD, Sort1, Waehrung and Datei. Someone reading a test or the print dialog cannot tell what a setting means without finding where it is loaded or stored. The fields should get descriptive English names that say what each one controls, and every place that uses them should move to those names. That includes the printing dialog tests. Behaviour must not change: the stored value names in the registry stay as they are, and saved settings must load back unchanged.

Today the booking print dialog tests set their preconditions through cryptic fields. TabGepan turns off the planned table, so the "CBZ" checkbox comes up disabled but still checked. AuszugsdatAN and BuchungsdatAN decide whether the statement and booking-date columns stay ticked, and SummeBD does the same for the balance column. Sort1 is the ascending order of the completed list, which printBookingList forces on while printing and then restores. Waehrung is the name of the national currency shown on "RBnat", and Datei is the path of the open account file. BookingPrintDialog::prepareOpening reads the same fields. The names are abbreviations, so readers have to decode them.

I am renaming the fields on core::Settings itself rather than adding readable accessors next to the old names. Two spellings for one value would only spread, while a plain rename is mechanical and the compiler finds every use that is missed. In this file the renames are TabGepan to showPlannedTable, AuszugsdatAN to keepStatementData, SummeBD to printBalanceColumn, Sort1 to completedAscending, Waehrung to nationalCurrency and Datei to accountFile. Each name describes the effect the test checks, so the test reads as its own specification. The same renaming reaches the options tests and the settings store tests. The store's LoadSettings and SaveSettings become load and save while I am there.

The stored names must not move with the fields. The settings store test still writes to registry value names like "Sort1", "StartB" and "KorrV". That is why the store's mapping from field to value name has to be edited by hand and not by a blind search-and-replace. Otherwise existing users' settings would silently fall back to their defaults. I still need to check the store implementation for string keys that happen to match the old field names. Apart from that store mapping, the renaming also has to reach the option dialog and any other reader of these fields, probably in several places. The tests in this file change only in the identifiers they touch. Their expectations stay exactly the same: the greyed planned checkbox, the ascending print order with the user's order restored, the "CHF ausgegeben." label, and a single bookingsChanged signal.

For verification, the existing tests are enough as long as they keep passing unchanged in substance. The round-trip test, where saved settings reload equal, together with the per-value-name load cases pins down that the on-disk names did not change. The first-save test still expects 15 product values and 40 file values.